The mailbox-choice dialog ("Which Mail Box?") shows all of its text as fixed English strings. That covers its title, its prompt, and its OK and Cancel buttons. Translators cannot reach this text, so users running a translated build still see English in this dialog. All of its visible text should go through the normal translation mechanism, the same way the other dialogs in the application are being made translatable.

Today TfrmWhichMailbox builds its window title, the "Which mailbox do you wish to check?" label, and the OK and Cancel buttons from QStringLiteral. Those strings are never seen by lupdate and never looked up at runtime, so a loaded translator has no effect on them. The fix is to wrap each user-visible string in tr(). Because the class is a QDialog subclass, tr() is available, but it resolves against the class's own context only if the class declares Q_OBJECT. That probably needs Q_OBJECT in the header for a proper context, which I still have to check. The object names given through setObjectName stay as QStringLiteral, since they are identifiers and not user-facing text. The same pattern is being applied across the About, View Header and Retrieving dialogs, so this keeps things consistent.

I considered using the QDialogButtonBox standard buttons for OK and Cancel to get Qt's own translations. But the buttons are added with explicit roles and object names that other code or tests may rely on, so plain tr() keeps the structure unchanged. The combo box has a minimum width of 340, which leaves room for longer translated text. A test could load a dummy translator and check that the title, label and button texts change, and that btOK and btCancel are still found by object name.